The trace-format test file has become a catch-all. Besides the trace format and trace walker, it tests the chunked sequential reader, the synthetic gather writer and the number-formatting helpers. It also carries its own little file-reading and file-creating code, although the test support already offers this. When a test fails, its suite name does not say which module broke, and the file pulls in headers from many unrelated areas. I want this file to cover only the shared trace format and walker, with suite names that say so and shared helpers for file I/O. The other tests should live with the modules they exercise.

The file declares its scope in its opening comment: round trips, byte layout, the chunked reader, synthetic gathers, and number helpers. Accordingly it includes Synth.h, OpenScan.h, SequentialReader.h, Numbers.h, cmath and filesystem alongside TraceFormat.h and TraceWalker.h. The suites are named TraceFormat, TraceWalker, SequentialReader, Synth and NumbersNeighbours. An anonymous-namespace fileBytes reads a file into a vector of unsigned char. createRw makes an empty file with an ofstream before opening it read-write through rawOpen.

The problem is organisational rather than behavioural. The SequentialReader test exercises platform code. The three Synth tests exercise the generation module and even run openScan. The NumbersNeighbours test exercises shared/Numbers. None of them concern the 240-byte header or sample layout. I will cut the file down to the format and walker tests. The comment and includes will shrink to match, and the suites will take a Shared prefix, SharedTraceFormat and SharedTraceWalker, so that a filter or a failure points at the shared module. Renaming also avoids clashes if another file already uses a plain TraceFormat suite name. That needs a look.

Removing the other tests is only half the job. The SequentialReader, Synth and NumbersNeighbours tests must be placed in test files for their own modules, not dropped. I need to check those destinations and carry over what the tests need. The Synth tests use std::filesystem::exists, std::sqrt and openScan. The byte comparisons those tests make with fileBytes will need the shared reader there too. The support headers are moving toward shared helpers as well. The gather support code already calls writeFile in place of an ofstream, so writeFile and readFile in tsly::test are the natural replacements here. I will switch to using namespace tsly::test rather than listing TempDir and TraceFileBuilder one by one.

The helper swap has one edge I must watch. readFile returns a std::string, not bytes. For the size checks in the round-trip test that is harmless, since the size stays 240+20+240+8. The little-endian test, however, compares individual bytes against values such as 0x04 and 0xFF. On a platform where char is signed, a string element holding 0xFF compares as -1 and the expectation would fail. So in that test I will copy the string into a vector of unsigned char before indexing, which keeps the comparisons exactly as they were.

createRw becomes writeFile(path, "") followed by rawOpen in ReadWrite. That still creates or truncates the file to empty before the raw handle opens it, so the later writeTrace calls and the 508-byte expectation are unaffected. The block-reader, block-length, live-trace and walker tests keep their bodies; only their suite names change.

For verification, every assertion that stays must still pass unchanged. That covers the round-trip size, the little-endian bytes at offsets 0, 1 and 248+23, the block lengths from words 58 and 60, and the walker's fault and trailing-byte counts. A test that passes only because a byte comparison silently changed type would be a regression, so the unsigned conversion matters. Once the moved tests land in their new homes, the total count of tests run should be the same as before the split, with none lost.